Bulk copies onto plain device folders and partitions are slow: every file resolves its path with a per-name containment check and reopens its device folder several times. Copying should be faster while still never letting a path leave its device folder.

Right now resolvePlain and resolvePfs end in joinInside. That runs insideFolder, which walks the deepest existing part of the path and follows links, one look-up per name, on every resolve. The check also happens before the operation, so a link swapped in afterwards is not caught by it. The openings themselves already go through openBeneath and openParentBeneath, which refuse to leave root at the moment of the change. For these nodes a plain join is enough, so I declare joinNames here beside joinInside, with only the PATH_MAX limit. A missing device folder then has to surface from the operation itself. Device folder handles are cached, but I stat the path again on each use so a swapped folder gets reopened.

Anything that hands a PC path outward, like storageHostPcPath, skips openBeneath and still needs insideFolder, so I add that call there. insideFolder itself can ask openat2 instead of walking, trimming one name from a missing tail per call, and fall back when the kernel lacks it. I also add a lostWriteAt test hook on OpenFile next to readErrorAt, so a test can make writes past a given byte get lost. Its exact use in tests still needs settling. Tests should pin down three things: a link out of a plain or partition folder is refused by the operation, a replaced device folder is reopened, and storageHostPcPath rejects paths that lead outside.